If memory runs out during a clean run, an allocation failure can escape from the middle of the run. The log is then left half-written, with no total, and the user is not told that some ticked files were never touched. The run should instead stop cleanly and keep a log that is right so far. That log should record the total removed and a closing line saying memory ran out, and the user should be warned that the work is incomplete.

Today Run writes the header, runs RecycleBinPass and FilePass, then adds the total and the not-removed list and flushes. Nothing catches std::bad_alloc. In FilePass, OverwriteAndDeleteFile sits inside a catch of std::exception, so an allocation failure there is silently treated as "not overwritten" and the loop tries the next file, which will probably fail the same way. Any bad_alloc thrown while logging escapes with the log unflushed and no total. I plan to rethrow bad_alloc from the per-file catch and wrap both passes in a try. A TMemoryReserve is held during the passes and released on failure, which gives the closing log lines and the message box some room. Run then writes the total and a fixed out-of-memory line, which is a compile-time constant that AnsiToWide widens into the line the log takes. It flushes and throws EOutOfMemory, which RunGuarded turns into a warning box, the same pattern the scan run uses.

The awkward case is a file that is already gone when memory runs out before its log line is written. I plan to record it as unloggedRow_ and log it in the handler, which needs a LogRemoved helper that reads the path from the list. The bytes are added only after the line is logged, so a retry does not count a file twice. The not-removed list is skipped on the out-of-memory path. Tests should pin down that a failure mid-pass logs the files removed before it, plus the pending one, exactly once. They should also check that the total matches, that the last line is the out-of-memory text, and that EOutOfMemory reaches the caller.